Whether a stored contact name is too long for its field is recounted every time the name is viewed. The wanted outcome is that each name is judged once and the answer reused. The reused answer must never go stale. A name edited since, or one that must now be counted under a different system code page, has to be judged again. Otherwise the import and display paths would wrongly accept or flag names.

`Mod_ListPort::LiveNameView(kind, index)` returns an optional that holds a value only when the stored name fits its field. Fitting depends on how many bytes the name takes in the radio's encoding. That count changes with the system code page: "José Müller-Lüd" takes 18 bytes in GBK, the radio's code page on an English PC, and 15 in code page 1252. I want to remember each verdict instead of recounting it. The obvious cache keys on the list kind and slot index. That is wrong here, because a slot's `Name` can be reassigned, and the code page can differ from one lookup to the next. So the cached verdict has to be tied to the exact name text and the code page it was counted in. It is reused only when both still match. Whether the code page is read through some accessor I can hook, or has to be sampled on each lookup, still needs a look.

The test should pin down the whole sequence on slot 0, with the codeplug language set to English. A short name fits, and renaming it to the long one stops it fitting. Under a `SystemAs` scope with code page 1252 the long name fits. Once the scope ends, the GBK verdict has to come back. Renaming to the short name makes it fit again, so no stale negative answer survives.